The FLAC, Opus and Vorbis option pages each define their own small page class. The three classes are identical and differ only in which form they host. That duplication should go, so all three behave the same and a fix to one reaches the others. Users should see no change.

Today makeFlacOptionsPage builds a FlacPage, which is declared in an anonymous namespace. FlacPage derives from HostedFormPage<XiphOptionsPage, FlacOptionsForm, XiphFormat>. Its apply() stores form_ into settings_ when the form exists and returns true, and pageFlags() returns Obase::PageOfHost. OpusPage and VorbisPage repeat this word for word with only the form type changed. The fix is to move that body once into a template parameterised on the form. It goes in its own header, xiph_form_page.h, templated as XiphFormPage<Form>, and each factory instantiates it. Every Xiph form already has store(XiphFormat&), so the one template fits all three.

I could have put apply() and pageFlags() into HostedFormPage itself. But that template is probably used by non-Xiph pages that need other flags or apply logic, so I keep the Xiph behaviour separate. One edge case needs care: apply() must stay a no-op that still returns true when no form was ever built. A test should pin this down for each codec. apply() should write the form's value into settings.setting, return true without a form, and pageFlags() should still report PageOfHost.